Nested queries inside data-changing statements do not work today. An INSERT whose VALUES contain a sub-query, such as the next id computed as MAX(a) + 1, fails. So does an UPDATE whose SET or WHERE uses IN, EXISTS or a scalar sub-query. These statements should run and leave the same rows that SQLite would leave.

Right now TORQSQLInsert::Execute opens the target table's cursor and walks the value rows. TORQSQLUpdate::Execute builds a TORQSingleTableQuery over the table. Neither statement sets up anything to run the nested queries that appear in its expressions. An expression that holds a sub-query probably finds no runner in host_ and fails. The query path probably already has a nested-query runner bound to the session, TORQAONestedQueries. My plan is to create one from *execution.Session in each statement and install it for the statement's lifetime with TORQNestedRunnerScope on host_. Being a scope object, it is removed again on exit or when an exception is thrown. For INSERT I put it after c.OpenTable() and before the row loop, so every value row shares the same runner. For UPDATE it has to exist before the single-table query is built, because the WHERE is probably evaluated through it. I don't add a scope to DELETE because I expect it to go through a path that already has one, but I still need to check that. The UPDATE ... SET (columns) = (SELECT ...) form stays rejected.

One edge case is a sub-query that reads the table being changed. Examples are UPDATE T SET c = (SELECT MAX(c) FROM T) - a, and INSERT VALUES that use MAX(a) from T. Alias handling in TORQStatementTable also changes, so that DELETE FROM T AS x can work. The SQLite comparison cases should pin all of this down: update with WHERE IN, scalar and EXISTS sub-queries, delete with NOT IN and AVG, a delete through an alias, and insert values taken from sub-queries. Those cases compare each result table as a multiset of rows. A live query filtered by IN should also stay editable after the statement has finished.